When a script logs a few lines and then starts a step during which the window takes no events, the log window shows nothing new until that step ends. Such a step can be a long computing loop, a FileCopy of a big file or an AddToZip. The status bar has the same problem: it does not show that the script is running. It looks as if the program has hung. With SyncUI on, lines logged before such a step should appear, and stay visible, while the step runs. The same goes for a progress value just set on the newest line and for the "Running: <script>" status. With SyncUI off, nothing should show until the run ends, as today.

Today new log lines reach the screen only through the event loop. `linesWaiting` starts the single-shot `frame_` timer at one frame interval, and its timeout calls `showPendingLines`, which publishes the model and scrolls to the bottom. While the interpreter is inside a step that never returns to the event loop, that timer never fires. So "Copying the backup..." sits in the model unpublished until FileCopy, AddToZip or the loop finishes. The status bar label is never repainted either, so "Running: <script>" does not appear.

I want the interpreter to tell the window about moments where it could paint. One is before a host call that may block. Another is the regular moments while a loop runs. I also want a pacing object that decides whether a frame is due. When it is due, the window publishes the pending lines and sends an `UpdateRequest` to itself synchronously. That paints the grid and the status bar without running the event loop. The other approach the code suggests is to call `QApplication::processEvents` from those moments. I reject it: it would deliver clicks, timers and re-entrant work in the middle of a host call. Painting through a direct update request only draws. The hook goes to the first `MainWindow` created and is cleared in its destructor. On the global-function side, a short list of calls that only log, set flags or work on their arguments is exempt, so `Log` itself does not trigger a paint.

Edge cases matter here. With SyncUI off, the moment hook must return at once, so that loop case must show no paint of the newest line. When nothing is pending, a moment must cost nothing. Before a long call, an early paint may happen even if the regular frame is not yet due, because the call may block for seconds. The frame timer now starts with the remaining wait until the next frame, clamped to 0–1000 ms, rather than a fixed interval. `processEvents` also paints when lines wait and a frame is due.

These tests pin it down. A `PaintWatch` event filter sits on the grid's viewport and on every status bar `QLabel`. At each paint it records the rows shown, the lines logged, the newest row's text and its progress, and the label text. "Showed" means a paint in which the rows equal the lines logged, so the view was current, and the newest row was the given line with the given progress.

The first test runs real scripts through `ScriptRun`. The cases are a loop, FileCopy and AddToZip on a 1 MiB file, FileCopy with SkipComments on, and a loop with SyncUI off. For each, it checks that "Copying the backup..." was painted as the newest line exactly when expected. It also checks that "Running: <script>" was painted by the time at most three lines were logged. SkipComments is a shared flag on `MF()`, so the test resets it after each run so that later cases start clean.

The second test is smaller. It logs an upload line, sets progress to 40 and calls `beforeLongHostCall` directly. The paint must show that line with progress 40. This shows the progress update counts as pending work worth painting before a blocking call.